Session billing goes wrong around clock changes and midnight. A session's time is taken from the wall clock, so setting the clock forward or back adds or removes time. The midnight split is made at the ended day's last second and priced with the current day's rates. A split that cannot be stored, or a session that is away or restarted over midnight, is never split later. When the end of an expired session cannot be stored, the PC stays unlocked. A PC that keeps asking to reboot while in use raises a refusal every time. Each of these should bill and behave correctly.

Today every timing decision reads `m_clock.now()`: `UnlockClient`, `EndClientSession`, the refresh in `tick()`, and `ResumeSession`, which even takes `now` from its caller. If someone sets the wall clock forward, the session is billed for time that never passed. If they set it back, time is lost. I want each session to run on its own clock. The clock starts at the wall reading when the session begins (`StartSessionClock`) and is read afterwards through `SessionClock(c, m_clock)`. A running session keeps the clock it has, and `SendStatus` and `ResumeSession` read that clock themselves, so their `now` parameter goes away. A wall step still needs to be visible. Each tick I compare the wall delta with the steady delta, and a step of `kClockStepTrace` or more goes to the program's own log through a new `programLog` hook. Ordinary tick lateness stays below that threshold.

The midnight split is wrong in two ways. It measures up to `FromDate(endedDay) + MsPerDay - 1000`, not to the real midnight, and it prices the part with `tariffOf`, which gives the data store's current day, already the new one. I split at `SessionClock - m_sinceMidnight` instead. The tick sets `m_sinceMidnight` as the distance past midnight, capped by the steady time since the previous tick, so a resume from suspend or a stepped clock does not push the split point. The ended day's part is priced with a new `tariffOn` hook keyed by weekday. A partial minute not yet billed carries into the new day's part, so the two parts add up to the whole minutes used. The new part's clock restarts at the split point plus the carried-over time plus the time since then.

Some splits never happen at all: the store refused them, the PC was off over midnight, or the console restarted. `catchUpSplits` runs every tick on a non-central console and splits any session whose start date is before the open day, once per midnight crossed, each at that day's rates. If the session's clock has not actually reached the next midnight, because the wall clock was set ahead, I move its start to the open day and keep the time it used. At start-up, `SplitStoredSessions` does the same for snapshots of PCs that are not connected yet. It splits at the pause moment if that came before midnight, and rewrites the snapshot.

Ends need the same care. `EndClientSession` takes `ago`, so an end that had to wait is priced at the moment it was asked for, and never before `SessionStart`. `endWhenDue` records `EndPendingAt` once. If the store throws, it still sends `cmEndSession`, marks `EndLockSent` so the PC is told only once, and rethrows, and a later tick retries with the same due moment. The tick wraps each PC's end in the `step` lambda, now moved out of the day-change block, so one failure does not stop the others. `ClampClientMinutes` gains a `fromPc` flag. A PC count far below the console's measure is not accepted as the time used, and a trace records what was claimed.

For reboot requests, `PcRebootRequest` remembers when the last refusal happened for each address. Within `kRebootRefusalSpacingMs` it only traces and does not raise the refusal again.

Tests should pin down several behaviours. A wall step mid-session must not change the minutes billed. A split must land at real midnight, use the ended weekday's tariff, and have parts that sum correctly. A failed split must be caught up on a later tick, and several midnights must give several splits. A store failure at the due end must still lock the PC once and later store the end at the due moment. Repeated reboot requests must be throttled.